The export of every character can only write one unscaled PNG per character, named after the character with its record number. Two characters that end up with the same file name collide: only one picture is written and the export reports a problem for that file. Users making game assets need more control. They want pictures scaled up by whole-pixel blocks, transparent borders trimmed, and names without record numbers that stay unique instead of colliding. They also want the option of one sprite sheet PNG with a JSON description of its frames. The command line needs the same choices, and the export dialog should offer them and remember them.

Today a character-by-character export writes one file per character, named from the character's name and its record number, in character order, even when several threads do the work. When two characters produce the same name, the existing test expects only seven files. The report's `problems` holds one entry for "a11.png", and the ninth character's picture never reaches the folder. That is the behaviour I am replacing. A clash should not lose a picture. The later character should get a free name in the form "a11 (2).png", and the report should say so in a new `renamed` list that pairs the character's description with the name it got. `problems` then stays empty.

Uniqueness needs care once record numbers can be dropped. With numbers off, two characters called "Hero" clash. The obvious choice for the second is "Hero (2)", but a third character is literally named "Hero (2)". The free name therefore has to avoid every name the export will use, including later characters' own names, not only the names already written. So the second Hero becomes "Hero (3).png", and the real "Hero (2)" keeps its name and is not listed as renamed. Names that are not valid UTF-8 add another edge. Two Latin-1 names that differ only in one non-UTF-8 byte must still give two frames in the sheet's JSON, which is keyed by text. I expect one of them to be renamed, so the comparison must happen on the form the names take in the JSON.

Scale and trim follow one definition, and the test pins it down independently. Trimming crops the character's own picture to the bounding box of pixels whose alpha is not zero. Scaling then turns each remaining pixel into a scale-by-scale block. A file export must match exactly what `expectedPicture` derives from `characterPicture`. The test places a layer beside the picture so that a transparent corner appears, and `testImage` already has a transparent first row and column, so trimming really removes something. The cases cover scale 1, 3 and 8, with and without trim and numbers.

The sprite sheet adds two outputs: the sheet image and a JSON file under the chosen name. `written` becomes exactly those two files, and `frames` counts the pictures packed. Progress should count the characters and then one more step for the sheet, so nine characters end at 10 of 10. Each frame's rectangle, cut out of the sheet, has to equal the trimmed and scaled picture. Its `spriteSourceSize` and `sourceSize` place it within the whole scaled picture, and `trimmed` says whether they differ. `meta` records the image name, the scale as a string and the sheet's size. Frames keep at least `kSheetPadding` apart. I plan a simple shelf packing with the taller pictures first, and it must not depend on thread timing: an export on one thread and one on three have to give identical bytes.

Around the library a few more things change. The command line takes `--scale` within 1 to `kMaxExportScale` and rejects 0, 9 and non-numbers. It also takes `--trim`, `--no-numbers` and `--sheet`. A sheet name that is empty or holds "/" is refused, as is any of these options given without `--export`. Renames are printed to stderr. The export dialog gets a group of these choices and remembers them in `QSettings`. It checks the sheet name before accepting, including on the path where the folder gets created. The benchmark also times a sheet export against the per-character export it just measured.

The existing test keeps its shape but now expects eight files and the rename. It compares the renamed file's bytes with the ninth character's picture alone. The new tests cover naming, cropping, scaling, JSON geometry, padding and determinism.